Libraries imported from ZK-40 librarian files or QZ-3 bulk dumps hold QZ-MAX patch data. The app opens them as new libraries without regard to the target model. For a QZ-5 target, nothing offers the conversion that opening a QZ-MAX library file would offer, and nothing records that the data are still QZ-MAX. Switching the target model also converts every open library blindly, whatever model its data are in. An imported library should be offered the same conversion as a QZ-MAX file. If the user declines, it should stay marked as QZ-MAX data, so that later model switches and device writes treat it correctly.

Today, opening or importing a ZKL or QZ-3 file (through both `OpenAnyFile` and `ImportForeign`) hands the importer's patches directly to `NewLibraryWith`. That copies them into a new library document, marks it modified and refreshes the views. The patches are always QZ-MAX data. Nothing asks whether to convert them for a QZ-5 target, and nothing records their model on the document. A QZ-5 user can therefore end up with a library holding QZ-MAX bytes that looks like QZ-5 data.

The model-state code now has `AdaptPatches(patches, dataModel, toModel)`. It returns true at once when the models match. Otherwise it asks the conversion question for the destination model and converts only on a yes. Imports should go through it with `MODEL_QZMAX` as the data model and the current target as the destination. I'll add a small `NewImportedLibrary` that takes the patches by value, because the importers hand them over and `AdaptPatches` may convert them in place. Every import path will call it. `NewLibraryWith` gains a model argument and stores it in `m_current.m_model`. When adaptation succeeds the document gets `kModelOfTarget`, meaning it follows the target. When the user declines it gets an explicit `MODEL_QZMAX`. I prefer this to refusing the import the way the command-line tool now refuses to save: in the GUI the user can still look at the data, and the document's own model keeps it honest.

`ChangeTargetModel` currently takes the direction from `SetTargetModel`. If that direction is not `CONVERT_NONE`, it calls `Convert(direction)` on the main document and on every library, and marks each library modified. That is wrong once documents carry their own model. A library explicitly in QZ-MAX, switched to a QZ-MAX target, must not be converted. A library that followed the target and whose user declined should be pinned to the previous model rather than silently reinterpreted. So I read the previous target before calling `SetTargetModel`, reduce the return value to a "convert" boolean, and pass both to `AdaptToModelSwitch` on the main document and on each library. The shared helper that function probably relies on resolves an unset model to the previous target. If the user declined, it records that model explicitly. If the user accepted, it converts only when that model differs from the new target, then sets `kModelOfTarget`. The clipboard already goes through the same helper in `SetTargetModel`.

For libraries I'll mark the document modified and refresh the views only when `AdaptToModelSwitch` returns true. I still need to check what the document-side wrapper returns. It should report true only when the patch data actually changed, so that a switch leaves no untouched library flagged dirty. The main document is always refreshed, as before, with its frame titles updated.

Edge cases. A QZ-MAX target with an import needs no question: the models match and the library follows the target. With a QZ-5 target and a decline, the import stays QZ-MAX. Switching later to QZ-MAX and accepting should leave the data alone, because the model already matches. If `SetTargetModel` rejects a bad model it returns `CONVERT_NONE`. The same-model early return does not catch that case, because a bad model never equals the current target, but I'll keep it in mind. Other code that reads the document's model is already moving in step: the view's `PatchesForUnit` and `AdaptToTarget` use `m_current.Model()`.

Tests should cover several cases. Importing for each target, accepting and declining, checks the stored model and whether the bytes were converted. A model switch with a library pinned to QZ-MAX leaves its bytes and its modified flag alone. A switch with a target-following library converts it and flags it when accepted, and pins it to the old model when declined. The clipboard follows the same rules.